The plug-in gives hosts only one unnamed program, so a host's preset menu cannot reach the factory presets. Hosts should list the factory presets by name as programs, and picking one should load that preset. A host may make that call from its audio thread between blocks, so the change must never allocate there.

Today getNumPrograms returns 1 and getProgramName(0) is empty, so a host has no program list to show. I want the factory presets to become the programs. The catch is setCurrentProgram: a host may call it on its audio thread between processBlock calls. Loading a preset there would allocate and touch the preset manager off the message thread. So setCurrentProgram should only note the requested index without allocating. The actual load then happens on the message thread through runHostRequests, the same path the processor's timer probably uses for host loads that reset the undo history. That way one mechanism covers both kinds of request.

The audio-thread test belongs beside the existing allocation tests. It should run setCurrentProgram plus process for several programs on a separate std::thread under AllocationCounter and expect zero allocations. Then it should call runHostRequests and check that the last request, program 9, is now current as "factory:Dirty Drive". That also pins down that the latest noted program ends up loaded.